The main setup dialog's menus are reachable today: choosing an entry sends its command to the dialog, and the dialog stays open. But the commands do nothing yet. A menu entry should lead to its service. It should open the file viewer for its file, or ask whether the file should be printed ("Soll die Datei ausgedruckt werden ?"). If an entry names no file, the user should get the usual open error ("Fehler beim Öffnen von …"). Users rely on these menus to read and print the accompanying documents, such as the order form, so the entries need to work.

The main-dialog test currently chooses menu items 2224 and 1112 and only checks that the dialog stays open. After that, a missing command (2225) is not found and the run ends with kExitLeftBeforeInstall. Its comment says the services come later. Now that the commands are wired to the viewer and to the print question, the test has to show that those services really appear. It also has to show that they are driven to an end without blocking the run.

Before RunAndInspect starts, I register two automation handlers. One is for the "FILEVIEW" dialog. It counts how many viewers open and presses IDCANCEL on each. The other is for message boxes. It reads the static text (control 0xFFFF) and stores it in a vector. It answers IDNO when the text contains "gedruckt", so nothing gets printed, and IDOK otherwise. The message-box handler needs std::string and std::vector, so I include those headers.

After the run, I expect exactly one viewer and two boxes. The sample script names no file for item 3, so one of the two commands probably builds an empty name under the source drive. That leads to "Fehler beim Öffnen von A:\ !". The order is the part I need to think through. While that error box runs its own modal loop, the other command's print question probably comes up inside it and gets handled first. My handler records the text before it presses the button, so the print question lands in the vector ahead of the error. I pin that exact order in the test and explain it in a comment, because it would otherwise look backwards. The check that 2225 is not found stays in place, and so does the exit code. If the order turns out to depend on how ChooseMenuItem posts its commands, I need to look at that before relying on it.